The recursive cleanup works on narrow, code-page file names. A directory entry whose name lies outside the code page comes back from the listing in a best-fit form. Today that entry is skipped or cannot be found again, so it is left behind and the directory survives. Any path longer than 255 characters is refused outright. The cleanup should handle every name and every length the file system allows. It should also still recognise its own log file and report, however their paths are spelled: with `\\?\` or `\\.\` prefixes, forward slashes, short names, case, or a trailing dot and space.

At present `DeleteFileOrSchedule`, `RemoveDirectoryTree` and `RecursiveDelete` take `const char*` paths and walk the tree with the ANSI find calls (`FindNextFileA`). Two defensive behaviours follow from that. A listed name that maps, through best fit, to something like `..\Important`, `..` or `??.txt` is skipped with "its name cannot be used in a path". A name like `Ωmega.txt` that becomes `Omega.txt` cannot be found again and is left in place. Separately, any path over 255 characters, including the `dir\*` pattern itself, is logged as skipped rather than silently shortened. Both behaviours stop the walk from doing damage, but they leave files behind that an administrator then has to clean up by hand.

The root cause is the narrow API, not the walk. So I want these functions to carry names in the same wide form the install-location code and `IsSameOrBelow` are moving to, and to list and delete with the wide calls. The alternative the code suggests is to keep the narrow path and add more filtering of suspicious names. That would keep refusing legitimate files, and it would still cap paths at 255 characters. With exact names there is no best-fit alias that could point out of the tree. Once long paths are allowed, the length refusal has nothing left to protect against.

The logging text stays narrow and readable. The expected console and log lines, such as "Removing the contents of directory C:\T" and "RecursiveDelete is unable to find the next file in directory C:\T", keep their wording. The wide names therefore have to be turned back into display text wherever they are logged. A listing error still has to end the walk with -1, leave `a.txt` in place and close its find handle. Only the failed call's name changes, to `FindNextFileW`.

The subtle part is the log-file guard. The walk must never delete the log or the report it is writing, and it compares the walked path against the log path. Once names can arrive as `\\?\C:\Long Logs`, the comparison has to see through several spellings:
- an extended-length or device prefix on either side,
- short names such as `LONGLO~1`,
- forward slashes and `..`,
- a trailing ". " on the log path,
- differences of case.

A plain prefix compare would miss all of these. If the guard misses, the held-open file would be scheduled for deletion at restart, which is exactly what the test checks with `PendingFileRenames().empty()`. I probably need to normalise both sides to a full, long, prefix-free form before comparing. I should check how the existing normalisation treats trailing dots under a `\\?\` prefix, where Windows does not strip them.

In the tests, every call site widens its literal. The best-fit test and the overlong-path test go, because the behaviour they pin down no longer exists. New log-guard cases cover each spelling listed above, some for the log and some for the report. The other callers still need a look, to see that they pass wide names too: the probe tool's file cases, and anything that builds paths for these functions.

What the tests should pin down: locked files are still scheduled and gone after restart. Links are still removed without entering their targets. Attributes are cleared only where they block a deletion. The log is found under every spelling. Probably a separate test should also show that a deep tree and a name outside the code page are now actually removed.